The moving-load sweep test checks every load train against a fine sweep and against lane-load integrals. It never checks the simplest case on its own: a single unit load crossing an influence line. That case should reproduce the line's own peak ordinates, capped at zero. The check matters because it is independent of the train arithmetic.

Right now the test walks each influence line's spans and then loops over the configured trains. It compares WorstPlacements against a sweep and against LaneIntegralsOf. Every expected value there comes through the same placement and lane arithmetic it is meant to check, so a consistent error in that arithmetic could go unnoticed. A train with one axle of weight 1 at offset 0 has an answer I already know without that machinery. Its maximum is the line's Max.Station.Value and its minimum is Min.Station.Value. Off the path the load contributes nothing, so both extremes must include 0: the max is floored at zero and the min is capped at zero.

I'll add this check before the train loop, inside the per-line loop, and label failures with l.example. The tolerance should scale with the line. I'll use 1e-9 times the larger of the peak ordinate and the negated trough, so that absolute units don't matter. Lines that are entirely positive or entirely negative exercise the zero clamp. Nothing else needs to change for this.